The two process-wide config service instances, one for the ApiInit firmware directory and one for every other query, have no explicit lifetime. The library cannot build them when it loads or tear them down when it unloads. They should be creatable and destroyable per role, and still work if first touched before creation.

Today callers reach the instances only through FirmwareConfigService() and ConfigService(). Nothing lets the load and unload paths decide when each zrconfigwr is built or released. That matters because each wrapper probably holds symbols bound from libzrconfig.so through platform::PluginSymbol. A lifetime left to static destruction, which a function-local static would give, cannot be ordered against unloading that plugin. So instead of keeping implicit statics, I hold one raw pointer per role and pick it through a small helper that returns a reference to the right pointer. A Create call and a Destroy call take the role as an enum, and both accessors go through Create, so first use still works without an explicit setup.

Create must be idempotent and must not replace an existing instance. Destroy must handle a null pointer and reset the pointer to null. After Destroy, the next accessor call builds a fresh instance. The two roles stay fully independent. Whether the library's load and unload hooks now call Create and Destroy still needs a look, and so does concurrent first use. Tests should check that a repeated Create keeps the same object, that a double Destroy is harmless, that access after Destroy yields a working instance, and that destroying one role leaves the other intact.